The game-start scan classifies every 64-byte chunk of a block up front, building three bit sets, before it looks at anything. Much of a block is game bodies that the scan only skims for the next Event tag and never walks byte by byte, so most of that classification work is never used. I want the scan to do work only for the bytes it actually examines, and to skim passed-over bodies more cheaply. It must find exactly the same game starts as today, on both the AVX2 path and the portable path.

Today `Scan` sizes `flow_`, `tag_` and `marker_`, then calls `Classify` over the whole block. It masks the last chunk to `size % 64` and zeroes a sentinel chunk past the end. `SkipToNextEvent` then walks the chunks from where the tags ended. It takes "[" as the class bit that `flow_` and `tag_` share, and marker candidates from `marker_` up to the first bracket. For each candidate it rejects a `%`, and rejects a "-" or "/" whose preceding byte is not "1" or "0". Only then does it call `MarkerLength`. So a body that is skipped is classified three ways, even though only brackets and marker bytes matter there.

I plan to split the two needs. For the bytes the state machine walks, I will classify lazily. `BitsFrom` and `ListFlowHits` will first make sure their chunks are present, through a new `Classified(first, count)`. It classifies at least 16 chunks at a time, clamped to `chunks_`, and remembers the window in `classFrom_`/`classTo_`. When the window reaches the last chunk, it applies the partial-chunk mask from a stored `blockSize_`. `BitsFrom` and `NextHit` therefore stop being const. `Scan` only resets the window and keeps the zero sentinel at `flow_[chunks]`. `Classified` returns early for `first >= chunks_`, so a `BitsFrom` that reaches the sentinel still reads zero. Only one window is kept. Going back to an earlier chunk reclassifies it, which gives the same bits and costs a little repeated work.

For skipping, `marker_` no longer earns its keep. Lazily filling it would classify the very bodies I want to pass over. Instead a small searcher reads the raw bytes, 64 at a time from `from` (not chunk-aligned any more). For each 64-byte step it yields two masks: the "[" positions, and the marker bytes. A marker byte is "*", or "-" or "/" whose preceding byte ORed with 1 equals "1". Folding the digit test into the vector work removes the per-candidate check and the `%` rejection from the loop. The start of the marker (`p` or `p - 1`) is still derived from whether the byte is "*". Beyond the block end the masks are cleared. The search returns `end` when no chunk holds a bit, so the loop in `SkipToNextEvent` only visits chunks that matter.

The edge cases are the reads. Each 64-byte step reads one byte before `at`, and can read up to 63 bytes past `end`. The byte before is covered, since the scan starts after tags. The trailing over-read used to be bounded by `64 * chunks` from the block start. Now it can run further, so the padding after the buffer still needs a look to confirm it covers `from + 63` past the last chunk. A "-" at offset 0 of a step must see its digit in the previous step. That works because the digit test uses the real preceding byte, not a shifted mask. The final partial chunk must stay masked in both the lazy classification and the searcher.

`kMarkerByte` probably becomes unused in the classifier. `ClassesAreExact` and the class tables may then want a look, but I will only drop its use in `ClassifyPortable` and `ClassifyAvx2` and remove `marker_` from the header.

Tests should pin down a few things. Game starts must match the current behaviour on blocks whose sizes are not multiples of 64. A result like "1-0" must split across a 64-byte step boundary. Castling "O-O" and dates with "-" or "/" must not count as markers. Two markers before an Event must still stop the skip. The portable and AVX2 searchers must agree, for example by forcing the portable path. Scans that revisit chunks earlier than the current classified window must also be covered.